The full-bounds test fixture writes the corner with the same values as the stored maximum extent. A reader or viewer that shows the extent in place of the corner would still pass every test. The corner should carry its own distinct values, and the tests should check that they come through.

The shared fixture writeFullBounds writes the extents as -c and c, then writes the corner as c, c, c. That makes the corner equal to Bounds.Max on every axis. So a check like full.Corner.Z == 6.0f, or the Bounds3Ext window showing cornerX=5, holds even if the code reads the wrong field or shows Max under the corner label. I will give each corner component its own offset: c + 0.125 for X, c + 0.375 for Y and c + 0.625 for Z. These are exact in float, and they differ from the extents and from the per-axis values written after them.

Every test that uses this helper needs new expectations. In this window test the corner shown through WorldBoundsLink becomes cornerX=5.125. The Bounds StoredSizes check becomes 6.625. The drawable-spans reader check becomes 2.625. The stream length stays the same because only values change. Other callers of writeFullBounds probably need a look too.